The map view's clipboard watcher reacts to the clipboard on every timer tick, and it hands whatever text it finds to the point decoder, however long that text is. A multi-megabyte clipboard text can hold far more points than any user object. The watcher should look at the clipboard at most once per clock minute. It should leave alone any text too long to describe a user object: no decoding, no selection, and the clipboard kept as it is. Short texts that name a user object should still be found, selected and cleared as before.

As far as the existing test shows, `WatchClipboard` takes the current `QTime` and runs a full check on each call. `ClipboardWatcherIgnoresOtherTextsAndLayers` calls it several times with the same 08:00:00 and expects each call to be judged on its own. So the time argument probably does not gate anything yet. Every tick of the timer reads the clipboard, checks the user layer, and tries to decode the text as points.

I want two things. The first is a per-minute gate. The watcher should act only when the clock minute differs from the one it last looked in. This should key on the minute itself, not on sixty elapsed seconds. A look at 12:31:00.100 must block calls at 12:31:00.600, 12:31:00.999 and 12:31:01.100, and it must allow the call at 12:32:00.050, which comes a little under sixty seconds later. An elapsed-time check would wrongly skip that last one, so the test pins exactly those instants.

The second is a length bound checked before anything inflates. The decoder is growing a point limit and a matching text length bound, and it can say cheaply whether a text has the shape of a point text for a given number of points. The watcher should bound the text by the user-object limit rather than just catching a decode error. A bounded decode would still read megabytes of hex first. An early refusal costs nothing and also leaves the clipboard untouched.

To test the length rule fairly, the long text has to decode to the very same points as the short one. Otherwise a refusal could come from a mismatch rather than from the length. I plan to pad the zlib stream with empty stored blocks right after the two-byte header. Each block is five bytes that add no output. Ten blocks give a short text that still selects object 301. 400'000 blocks give about 2 MB of compressed bytes, so roughly 4 MB of hex. Both texts are asserted, through the decoder, to decode to the user object's points. With the long one the object must stay unselected and the clipboard text must stay non-empty. The short one must select it, which shows that padding is not what causes the refusal.

The existing negative test needs adjusting, because once the gate exists its repeated 08:00 calls would all be skipped after the first. Those `EXPECT_FALSE` checks would then pass for the wrong reason. I'll give each look its own minute through a small lambda that increments the minute. I'll also end that test with a positive case: the building's own text, on the building layer, in a fresh minute, gets selected. That proves the watcher was really looking during the earlier negative checks.

For the once-per-minute test I'll clear the selection and put the same text back between calls. The skipped calls must leave the clipboard text as it was, while a real look on a match empties it. The gate should probably record the minute even when a look finds nothing, so that repeated non-matching text is not rechecked within the minute. How the last-look minute is stored and reset in the view is something I still need to settle in the view code.